Loading a voice file whose envelope is too long for a prepared voice now fails with a "format unknown" error. The format is fine and the real cause is lack of room, so the message misleads the user. The load should report why it was refused: memory when preparation cannot allocate, format when the voice can't be taken. The document should stay unchanged either way.

Today load_woice returns only a bool, and WoiceFile_Load turns every false from it into rznaERR_FMT_UNKNOWN. Inside, adopt calls tone_ready on the fresh woice and throws away its error code. So a file whose envelope points lie hundreds of seconds away reads fine, then fails when the envelope table is prepared, and the user is told the format is wrong. I'll give load_woice and adopt an optional int* why, defaulting to nullptr so existing callers keep compiling. adopt writes the tone_ready code, or rznaERR_INIT when let_go fails. load_woice sets its own codes: INIT when not initialised, FMT_UNKNOWN for a bad voice count or a voice take_voice rejects, MEMORY when make_voice fails. It passes why through to adopt. WoiceFile_Load then just forwards why.

Tests should load files around the table limit. The limit is 16 MB; the test comment puts that at 380 seconds at 44100 Hz. Loads at 380 s succeed, with one unit or both. A long release needs no table and also loads. Cases at 381 s, or a fps-scaled equivalent, or 31 maximal points, or unit B over while A is within, fail with rznaERR_MEMORY. In each failing case the document and the woice pointer stay as they were.